The audit log is meant to be UTF-8 text. Today escape_audit_value copies any byte that is not valid UTF-8 straight into the log, so a damaged stored name makes the whole log invalid UTF-8. Such bytes should instead be written as their value.

Right now, when utf8::decode returns 0, escape_audit_value treats the single byte as a code point equal to its value and sends it through the normal branches. Most such bytes fall through and get copied raw. A stray 0x85 could also be taken as the code point U+0085, which the later checks may treat as a line separator. The function promises to escape control characters and line separators, but the raw bytes it passes through break the log's encoding. I'll handle the undecodable case right away: write "\xHH" in uppercase hex into the buffer, advance one byte, and continue. That means buf has to be declared before this branch.

Valid sequences, such as C3 A9 for é, must stay as they are. The header comment needs to mention this new case. A test should store a label with a raw 0x85 and a name with a truncated C3 and an FF. It should check that the log is valid UTF-8 and that these bytes appear as \x85, \xC3 and \xFF, with é unchanged.